The syntax-coloured editor row paints each differently coloured stretch of a line through a separate text call, with colour changes in between. A canvas should instead accept one line and a list of colour runs, and paint it in one call. The result must look exactly the same, and the canvas's own text and back colours must be left unchanged afterwards.

The Qt canvas today offers TextRect, which draws one string in the current textColor_ and backColor_, clipped to a rect over the back colour. An editor row with tokens, brace highlights and selection therefore needs a colour change and a TextRect per run. I want a TextRuns entry point that takes the whole line with a span of TColourRun (length, text colour, back colour). On Qt I build it on TextRect rather than writing new glyph code, so the output matches by construction. For each run I swap in its colours, clip the run's cells to the rect's left and right, and advance x by Length times CharWidth. Afterwards I restore the saved colours and fill any part of the rect past the last run with the original back colour. If no font is set yet, I default to TFontDesc, as other paths do.

Edge cases: the rect may start partway into the first run or reach beyond the text. The headless canvas needs a matching PutRuns path, and the editor row code will build runs from its cell styles. The test should compare one TextRuns call against run-by-run TextRect calls at offsets 0 and 2. It should also check that text drawn afterwards still uses the colours set before the runs.